When the app starts up and resumes a queued download while no Google account is signed in, the download fails at once with the "not signed in" OAuth error, and its stored row is marked failed. A missing sign-in is a temporary state, not a broken transfer. Such a download should stay queued, marked as waiting for a sign-in, both in memory and in the stored row, and carry on once the account is signed in again. A resumed upload whose local file is gone should still fail with its own file error.

Today the start-up test ResumedTransfersRunOnTheRealWorkers expects both resumed tasks to end in Failed. The download's errorMessage is "Lỗi xác thực Google OAuth: Bạn chưa đăng nhập tài khoản Google Drive.", and its stored row says "failed" with that same error_message. The engine already treats Google's limits as states: wait_for_google parks a task as Queued with a waitReason and a retryAtMs, and limits_allow keeps it from running until that time passes. Being signed out fits the same pattern. The difference is that nothing about it ends on a timer, so it needs a wait with no time at all.

My plan is to give wait_for_google a sign-in reason that sets Queued, records the reason, and clears both retryAtMs and errorMessage. limits_allow then refuses any candidate that is waiting on that reason, so it does not spin uselessly. I will also pass the task's own account into limits_allow, since tasks now keep an account column and no longer follow whatever account is current. That column comes from a schema step elsewhere, so the row must be written with wait_reason. Whatever path probably turns a "not signed in" auth error into a failure needs a look, so it routes to this wait instead. Resuming on sign-in also still needs checking.

This test should pin down several things. "up" still fails with the exact missing-file message and its row reads "failed". For "down", the live task becomes Queued with waitReason "signIn". Because the row is written a moment after memory changes, the test should wait until the stored wait_reason reads "signIn" and then check that the row status is "queued". The test comment changes to match.